The fuzz harness's scripted serial line always hands a read every waiting byte at once. Real ports often deliver only part of what has arrived. Exchange code that reads more than the read returned, or hangs waiting for the remainder, goes unexercised. The fuzzer should also drive short and split reads, so that such faults surface.

Today ScriptedLine::readAll calls arrive() and then swaps out all of m_waiting. Every read therefore returns everything that has come so far, and the exchange code never sees a short read. The header comment says each look at the line lets the next chunk arrive. It says nothing about reads being partial.

I want the fuzzer input itself to decide how much a read returns. I will take the next script byte modulo 10 as the count, hand over that many bytes from the front of m_waiting, and leave the rest waiting. That can be zero bytes, which is a real case: a read that returns nothing while data is pending. Once the script is exhausted, the read returns everything waiting, so the run drains and cannot starve. Pulling the count from the same script keeps runs reproducible from the input alone. I would rather do that than add another randomness source.

left() already clamps to the buffer length, so a count larger than what is waiting just returns all of it. Advancing m_pos is guarded by the bounds check. The comment needs updating to say a read may return fewer bytes than are waiting. The new include of the tank-send header probably lets the fuzzer reach the tank exchange too, which still needs a look. The targeted tests for partial reads belong in the exchanges test suite.